Tests cannot easily check what a command leaves behind in a folder. They need a simple, order-independent way to list the file names in a directory so that assertions about created or leftover files are reliable on every platform and filesystem.

The shared test header already has tTempDir, which gives each test a scratch directory and joins names onto its Path through operator/. It offers no way to inspect what ends up inside that directory. Tests that want to assert which files a command wrote, or that nothing stray such as a temporary file was left, would each have to walk the folder themselves. std::filesystem::directory_iterator promises no order, so a direct comparison against an expected list could fail on one filesystem and pass on another.

I will add a small inline helper in the vocora::test namespace. It collects each entry's filename as a string, without the parent path, and sorts the names with std::sort, which needs the algorithm include. Returning a plain vector of strings keeps assertions simple equality checks. The helper lists only the top level, subdirectories appear by name and are not descended, and an empty folder yields an empty vector. It is not a tTempDir member, so it also works on any path. Tests that use it should pin down exact file sets after commands that write output.